When the hypergraph tree builder is called with its default settings, it is meant to make several randomized attempts and return the shallowest tree. When attempts tie on depth, the earliest one should win. Nothing currently pins this down, so a change to the attempt count, the seeding, or the tie-break could silently alter which tree is returned. That would break reproducibility for users who rely on resetting the random state. I want this behaviour locked in.

`buildHypergraphTree` takes the dual hypergraph, the variable count and an optional attempt count. I believe the default is five attempts, and I still need to check that in the implementation. The existing test `SameProcessRandomStateSameTree` shows that resetting the process random state reproduces a tree. It does not show how the multi-attempt selection behaves. My plan is to replay the default call by hand. I reset the random state, then call the builder with one attempt five times in a row, recording each tree's `writeTree` text and its `depth`. Then I reset again and make a single default call. This only matches if each attempt draws its own seed from the process generator in sequence, so that five single-attempt calls consume exactly the same draws. That assumption is worth stating in a comment, because the test depends on it.

I compare the written tree text, not just the depth, so that a different tree of equal depth still fails. `std::min_element` returns the first minimum, which encodes the earliest-wins tie-break. That also covers the case where all five depths are equal. Hardcoding an expected depth or tree would be brittle across heuristic tweaks, so replaying is better. For the model I use a 6×6 grid of binary variables with tables over each cell and its left and upper neighbours. It is small but structured enough that randomized orderings plausibly vary in depth. The file probably needs `<algorithm>` and `<sstream>` included if they are not already.